When a scan reads the engine's found-file list, records dropped by the known-type filter vanish without a trace. The scan should be able to report how many files the filter left out, so users can tell that hiding unknown types cost them results. Files in temporary folders should not count toward that number.

Today readEngineResults skips a record in one combined check, when it is in a temporary folder or when isKnownFileType rejects it under filterOn. It returns only the count handed on. A caller cannot tell how many records the filter dropped, and it cannot tell them apart from temporary files. I mean to split that condition. Temporary paths still just continue. A filter rejection bumps an optional counter passed by pointer with a nullptr default, so existing callers stay as they are. I add to *leftOut rather than assign it, so a caller can gather totals. ZelScan::readFoundFiles then adds its local count into m_filteredOut, which is reset at the start of a scan.

The existing test with a short record and an unknown type should now pass the counter. It should check that the return stays 2 and that leftOut is 1. That pins down that the temporary-folder file is not counted, and that reading stops at the short record before anything after it is counted.